Residents in the world cannot give quests yet. Talking to a quest giver gives the player nothing to take on, kills count toward nothing, and the HUD's first page button only answers that the feature comes later. We want quests loaded with the rest of the content. A resident should offer its quests and take them back when they are done. Monster kills should count toward a quest, and finishing one should bring its reward. That first button should show the player's quest list. A character's quests, taken or finished, must survive logout and restart.

Right now TWorld knows about shops, skill masters, chests and ratings, but nothing about quests. WorldOptions carries monsters, shops, skill masters and chest contents from the content loader, and nothing for quests. Player has no state for a quest conversation. kPageButton1 sits in kNotYetAvailable, so pressing it only sends the "not yet available" notice. The content loader, the character record and the store are gaining quest support beside this header. The world side is what still has to hold the definitions and drive the dialogue.

I'll add a std::vector<QuestDefinition> Quests to WorldOptions, filled from quests.json, with quests matched to their givers by name. The logic goes in its own quests.cpp, the same way the market and the other features are split out. The header declares TalkAboutQuests (false when the giver has nothing for this player, so the normal talk can go ahead), OnQuestAnswer, OnQuestList, CountQuestKill, AcceptQuest, HandInQuest, QuestNumbered, QuestFulfilled and CloseQuestDialogue. The constructor binds kQuestAnswer and kPageButton1 to these handlers and unbinds them in the destructor.

The delicate part is answering. A client could send an answer to a dialogue it was never shown, or send the same answer twice. So the player keeps an optional QuestQuestion with the reply context it was given, the quest, whether it was an offer or a hand-in, and the giver's id. An answer has to carry that context, and it is taken only once. After that CloseQuestDialogue clears it. I could pass the quest id from the client and check it again each time, but holding the asked question server-side is simpler. It also means a hand-in cannot be made from anywhere else. The giver id lets me check that the player is still near that giver, probably. The record's limits also apply here, kMaxCharacterQuests for quests taken and kMaxQuestProgress for progress. Accepting must refuse a quest the player already has.

Tests should check these things. A kill counts only for a quest in progress that asks for that monster. A hand-in pays out only when QuestFulfilled holds, and only once. A stale or repeated answer does nothing. The quest list answers on the first page button instead of the notice. Taken and finished quests come back after the character is saved and loaded.